The helper test that checks a lock survives in the description we receive assumes the helper has already ended before it probes, but nothing waits for that. The probe can therefore race a helper that still holds its own copy of the descriptor, so the test can be flaky. The test should observe the helper's end before probing, so the check proves what its comment claims.

Today the child takes an OFD lock, replies with the descriptor and returns. Right after `Helper::State::Replied` the parent opens the file again and probes the lock, with only a comment saying the helper has ended. Replied means only that the answer arrived. The child may still be alive with `fd` open, so the probe cannot show that the lock lives on with our description alone. I close `fd` in the child right after replying, before its end. Then in the test I wait for the end of the channel: `read_within(helper->fd())` should come back empty, and a non-blocking `recv` should return 0, an orderly EOF. That needs `<sys/socket.h>`. Once the peer's socket is gone, so is the child's last hold on the description except the one we received.

One edge case follows. A helper that ends with the cancel byte unread resets the channel. The reader then gets a single ECONNRESET first and the answer after it, so `Helper::poll` should retry on ECONNRESET as it does on EINTR rather than report an error. The test pins down EOF on the channel, then the probe's view of the lock as still held.